A TIFF whose ICC profile tag claims more bytes than the file holds still opens today, and is shown without its profile, so its colours may be wrong. Since the profile decides the colours, such a file should be refused with a reason for the user.

Today openTiffForReading hands the file straight to libtiff, which reads the value of nearly every tag in the first directory as it opens. When the ICC tag runs past the end of the file, libtiff probably drops the tag and opens anyway. The hostile-files test records this with an expectation of 2 for "ICC tag longer than the file", likely meaning the file loads. Showing pixels without the profile that defines them misleads the user. A huge claimed size could also make libtiff ask for a lot of memory first. So I want to weigh the first directory before libtiff reads it. A tag the pixels or their colours depend on is refused if it is oversized or runs past the end. A large tag of metadata alone is left unread.

The reason has to reach the user. openTiffForReading gains an optional why out-parameter, and readImage and readHeader fail with it instead of tiffOpenFailure. LibRaw also reads an embedded profile of a TIFF-laid-out raw whole, so the raw path needs the same profile check before opening. In this test the ICC row moves from 2 to the same outcome as the garbage rows beside it, 1, with a comment saying why. Edge cases for a separate test are gigabyte claims in sparse files, BigTIFF, and tags inside the Exif directory.